The unit simulator's test interface cannot yet say when every TCP/IP connection has been closed. It also offers no way to read or set the simulated unit's firmware, or what its boot loader received. Tests of firmware download and connection teardown need both. Without them, such tests must guess with sleeps and cannot check the firmware state.

The simulator class already exposes waits and queries. One example is the count of accepted TCP connections from TcpConnections. Another is the Generation accessor, which takes the lock and asks the unit's profile. There is nothing that blocks until the TCP lines are gone, and nothing for the firmware. The unit now holds a TSimFirmware, and sessions carry a boot loader. I'll add WaitForTcpClosed(int TimeoutMs) next to TcpConnections. It waits on the Changed condition for a bounded time, until no TcpConnection line is still open, and returns false if one remains.

Next to Generation I'll add Firmware() and SetFirmware(), modeled on it. Both take the lock. The getter returns a default firmware when there is no unit, and the setter does nothing then. Returning a copy keeps callers from touching state owned under the lock. Tests should pin down two things. The wait must return true after the program disconnects and false while a connection persists. A firmware value that is set must be readable back.